The plugin's popup menus and message boxes look wrong. Section headers in menus, such as "MY PRESETS", come out in a generic sans face instead of the panel's own typeface. Menus opened from a control are drawn at the panel's zoom, and because the editor can shrink the panel to 0.4 of its size, they become unreadable. Message boxes (confirmations and alerts) should look like the framework's standard box but keep the desktop's normal size, with a little more room around their contents. Menus must still open at the control that opened them.

Today the look-and-feel's only popup-menu override is `getPopupMenuFont`, which returns `makePanelFont (17.0f, juce::Font::plain, 0.05f)`. The framework builds section headers from that item font made bold, and it finds the bold face by name. The embedded panel face cannot be found that way, so a sans face is used in its place. Item rows use the panel face and headers do not. Menus other than the maker plate menu are shown through `showMenuAsync` with `withTargetComponent`, so they pick up the scale of their control. Message boxes use whatever `createAlertWindow` the base class gives.

For the headers, asking the framework to bold the font more carefully won't help, because the face lookup by name is the problem. I will override `getPopupMenuSectionHeaderFont` to call `makePanelFont` with `juce::Font::bold` at the same height and kerning as the items. I will also override `drawPopupMenuSectionHeader` so the drawing is guaranteed to use that font. I place the text the way the framework does: inset 12 from the left, width reduced by 16, height at 0.8 of the area, justified bottom-left. That way the headers change face but do not move. The height and kerning become shared constants so the item font and header font cannot drift apart.

For the scaling, I return false from `shouldPopupMenuScaleWithTargetComponent`. A menu drawn at 0.4 zoom is not something to tune around; it simply has to be drawn at desktop size. Without the component scale, each caller has to give the menu an on-screen target area itself. `FrontPanel` already does this for the maker plate with `localAreaToGlobal`, so the callers in `ABSwitch`, `ChoiceSelector`, `PresetSelector` and `FrontPanel` move to one shared helper that takes a component and a local area. The preset menu keeps its minimum-width behaviour through a flag on that helper, and the others pass false.

For message boxes, I override `createAlertWindow` to build a dialog window that keeps the desktop's size. Inside it I recreate the framework's button wiring instead of inventing my own:
- With one button, it takes both escape and return.
- With two buttons, the first takes return plus its lowercase initial, and the second takes escape plus its initial.
- With three buttons, the first two get their initials and the third gets escape.

If both initials are the same letter, the second shortcut is cleared so one key doesn't trigger two buttons. After that I grow the box by a margin of 50, keeping it centred, and shift every `TextButton` by half the margin horizontally and 40 down. The vertical shift is larger than half the margin, so I still need to check visually that the buttons sit cleanly inside the enlarged box. The `dynamic_cast` over the children only touches buttons, which leaves the message text and icon where the base layout put them.

A test should pin down the header font, since that is the bug that is easy to regress. I will draw a header through a software renderer subclass that records every `setFont` call. On the last font, the test checks:
- the face name equals `panelFontFamily()`;
- the name and style match `makePanelFont` bold;
- it is bold, with height 17 and kerning 0.05;
- some alpha actually landed in the image.

The menu scaling and dialog sizing are probably better checked by eye than by assertions on pixel offsets.